The sentence scanner and its neighbours (peak scanner, drill and Anki exporters, shadowing) still live under the audio namespace, even though they are not raw audio decoding. They should be reachable without that prefix, and the unit scanner should sit with the alignment code, so namespaces match responsibilities.

Today the pause-scan test calls audio::SentenceScanner::scan on the mixed lesson file and checks the start-end pairs it returns. Other callers also reach these types through audio::, including the sentences tool, the drill command line and the Program members. The scanners and exporters are moving out of audio into the surrounding namespace, and UnitScanner with defaultCacheFolder is moving into align. So every call site of the moved scanners and exporters has to drop the qualifier, while UnitScanner and defaultCacheFolder take align:: instead. I am not adding using-declarations or aliases in audio, because those would keep the old layering alive. audio::SourceInfo and audio::framesToMs stay where they are, since they really are decoding concerns.

In this test the only change is to call SentenceScanner::scan unqualified. The expected sentence boundaries and the ffmpeg mix stay as they are. The test should still pin down that scanning finds the same sentences at every level and under hiss. The rename must not change behaviour. I still need to check that the test file sits in, or imports, the namespace SentenceScanner now lives in.